Importing a scene where one mesh is used by several nodes gives that mesh back only once, placed by the first node, so the other instances are missing. glTF primitives also carry every point of a shared buffer. Degenerate faces with repeated corners slip through. Each instance should land where the file puts it, and meshes should hold only the points they use.

Today find_mesh_transforms walks the node tree and records, for each mesh, the global transform of the first node that uses it. Any later node naming the same mesh is ignored, which is why instanced geometry collapses to one copy. I want to collect every use instead: a list of mesh index plus global transform, gathered depth first and in the order each node names its meshes. I then stable-sort it by mesh so the output stays in mesh order while a mesh's instances keep tree order. A mesh no node uses still comes back once as stored, and with transforms off every mesh comes back once. I will guard against mesh indices out of range as the old code did.

The importer seems to hand each glTF primitive the whole shared buffer, so after conversion I will drop the points no polygon uses and renumber the rest in order. A mesh with no polygons keeps all its points. I also want to drop a corner that repeats the one before it, and then drop any face left with fewer than three corners, such as 5 5 7. The header comment has to describe all three behaviours. Tests should check that a mesh used by two nodes comes back twice with each node's transform, in the expected order. They should check that a primitive trimmed to its used points keeps their order, and that a degenerate triangle disappears.